The movie's control bar doesn't show the playback speed, and it doesn't show where the chapters are. After someone speeds up or slows down playback, nothing on the bar tells them the rate is not normal. The seek bar also gives no hint where chapters begin. The bar should show the speed beside the time whenever it is not 1 (for example "1.5×") and mark each chapter start on the seek bar.

Today ControllerBar holds playing_, duration_, volume_ and muted_, and the player pushes these to it from MpvPlayer::SyncController. The player already keeps speed_ and a list of chapters with their times. That is probably because the menu and keys can now change speed and jump to chapters. But the bar never hears about either. I'll add SetSpeed and SetChapters, stored as speed_ (default 1) and a QList<double> chapters_. SyncController will push them on each sync, the same way it already does for volume and mute.

The player converts its Chapter structs into plain times, so the bar stays independent of player types. Painting the ticks gets its own helper, PaintChapterTicks, next to PaintTrack, which keeps the track painting unchanged. A few edge cases to handle:
- With a zero duration there is no scale, so ticks must be skipped.
- Chapters at or beyond the duration should be clamped or dropped.
- A chapter at time 0 might sit under the track's start.
- The speed label must fit alongside the time and hide when the speed is exactly 1.

Tests should pin down that the label appears only when the speed is not 1 and that tick positions match time over duration. The layout of the other controls probably needs a look once the label takes space.